When the ferrite core table file ends partway through its end-marker row, the design search does not treat the marker as present, even when the marker's fields up to its winding diameter were read. Such a file should behave as if the marker were complete. The inductance search and the core-size search should both stop there and report their usual "too large" messages with no design.

Today `readFerriteTable` stops scanning rows as soon as `row * kFerriteFields` exceeds `cellsRead`. A row therefore only counts once every one of its fields was read. If the file is cut inside the marker row, the scan breaks before `isEndMarker` runs and `endMarkerRow` is never set. The reader probably then falls into the `!read.ok()` path or searches without a terminator, and the design never reports kLTooLarge or kCoreTooLarge. The marker's AL fields come before its field 10, and the fields after it are never used, just as nothing after the marker is. So requiring the whole row is stricter than the search needs.

I am changing the guard so that a row counts once its field 10 is read, meaning `(row - 1) * kFerriteFields + 10` must not exceed `cellsRead`. I am not loosening it further, because the marker check and the searches still need those first ten fields. I will add a comment there and drop the old return-line note. The test writes one real core row with AL 10 and a marker truncated right after its tenth field, with no trailing comma. It checks both outcomes. The defaults need 0.5 mH while the core gives 0.1 mH, which should report kLTooLarge. Setting input 4 to 1000 makes IDreq 2.8 in, which should report kCoreTooLarge. Each case should give exactly that one message and no design outputs.